Building a DataManager that follows the database the user is logged into takes too much ceremony today. Every caller has to pass a function that reads the session's current database type. It should be possible to build one from the session state alone. It should report no dialect while nobody is logged in and pick up a new login at once. A test should show that it works against a real database.

Today DataManager has two constructors. One takes a session plus a DbTypeSource callback that is asked on every call. The other takes a fixed udDbConnType for previews and tests. Most real callers probably want the same thing, which is the type of session.currentSession, or dct_none when there is no session. So each of them would write that lambda by hand. I will add an explicit constructor taking only the SessionState. It delegates to the callback form with a lambda that captures the session by reference. It checks currentSession for null before asking DbType(), so an unlogged session yields dct_none rather than a crash.

I am not snapshotting the type at construction, because the point is that a later login is seen immediately. The header comment on the callback constructor moves up to describe the new one. The source file needs db/orv_ado.h so it can call DbType() on the session object.

The test should build a Context with an ODBC connection factory and create the DataManager before any login. It should check DbType() is dct_none and GET_ALL_TABLES_SQL() is empty. It should then install an ORVAdo as currentSession and initialize it against a temporary SQLite test database. After that, the same DataManager should report dct_sqlite, and running the filled table-listing query should return a recordset with ErrorCode() 0.